Right now, closing the link from one thread has to wait while another thread's call is stuck waiting on a box that does not answer. The close only returns after that call times out. Close should end the pending call at once and report the port as not open. Tearing down a session must also not destroy it while its reader thread is still inside a user report callback.

Today every device call holds linkMutex_ for its whole exchange, and close() takes the same mutex before it resets session_. A call that is waiting on a silent box therefore blocks close() until its time-out runs out. Resetting session_ also joins the reader. If that reader is inside a report callback that calls back into the library, this could deadlock or destroy a live object. I want close() to reach the session without linkMutex_. So I add a second, small liveMutex_ that guards session_ whenever it changes. close() takes it only long enough to call stop(), which marks the session stopped, wakes exchange() and closes the transport. The waiting call then returns PORT_NOT_OPEN.

Every replacement of session_ then goes through one helper. That helper swaps under liveMutex_ and hands the old session to retire(). retire() keeps a stopped session in retired_ while a callback is still running and prunes it once readerFinished() holds. A closesWaiting_ count stops onLink from quietly reopening the link just before the pending close gets the lock. Tests should pin down that close() returns promptly while another thread is waiting for an answer, and that the waiting call reports PORT_NOT_OPEN.